The client area's accessible text is kept in the host window structure and reached through a pointer to that window stored on the widget. Assistive technology can hold the accessible object longer than the window itself lives. If it asks for the text after the host window is freed while the widget is still around, the lookup goes through a stale pointer. The text should instead stay valid for as long as the accessible object lives. Readers should always get the last text given, or empty text before any was given, and change notifications should work as they do now.

Right now NewClientArea stores the HostWindow pointer on the widget under CLIENT_HOST_KEY. LinesOf asks the accessible for its widget, fetches that pointer and returns host->clientText.c_str(), or "" if either is missing. HostClientText diffs the old and new clientText by lines and emits "text-remove" and "text-insert" on the accessible. The weak link is the raw HostWindow pointer. Nothing ties its lifetime to the widget or the accessible, so once the window is torn down, an AT query that arrives while the widget still exists reads freed memory. The "" fallback only covers the case where the widget itself is gone.

The cleanest fix is to keep the UTF-8 text on the object that is actually queried. I'll attach a g_strdup'd copy to the accessible with g_object_set_data_full and g_free, under a new CLIENT_TEXT_KEY. GObject then frees it with the accessible. LinesOf becomes a plain data lookup with the same "" fallback for the case where no text has been set. I could keep the host pointer and clear it from a destroy handler instead, but that still leaves a race on ordering and keeps a dependency I don't need. Storing the string itself removes the question. This also drops clientText from HostWindow, which lets the header lose its <string> include. NewClientArea no longer needs the host, so its signature and its one caller in HostCreateWindow change too. I need to check that this file still gets std::string from somewhere, since it uses it heavily. I also need to confirm nothing here relied on <string.h> before I drop that include.

The ordering in HostClientText matters. I have to take the "before" lines from the accessible's current string into a vector of owned std::strings before replacing the data, because set_data_full frees the old string. The "after" lines then come from the local utf8 copy. Fetching the accessible moves to the top of the function for that reason. The first call sees "" as the old text, which is the same as an empty clientText was. After the widget goes away, reads now return the last text rather than "". That is fine and arguably more accurate.

A test should check several things. Before any HostClientText, the accessible reports empty text. After setting multi-line text, the character count and contents match. Updates emit the same remove and insert ranges as before. Most importantly, holding a ref to the accessible, destroying the window, and then querying the text does not touch the freed host and still returns the last lines.